The app server only closes a connection when it has been idle for the idle timeout. A client that sends a request one byte at a time never goes idle, so it can hold a connection open indefinitely. A request that is not complete within a reasonable time should be cut off, so slow senders cannot tie up the server.

Today the server relies on the library's idle timeout (options.idleTimeoutSeconds). That timer resets on every byte received, so a client trickling data never trips it. I want a clock per connection. It starts when the connection opens and restarts after each answer. The headers get the idle timeout to arrive in full, and the body gets five times that. Once a request is whole, no deadline applies while it is served. I am adding a Connection struct, a set of them guarded by a mutex, and a watchdog thread that wakes on a condition variable. The thread calls shutdown on the socket of any connection past its deadline, so that connection's own thread sees end of stream and closes it. I don't close the socket from the watchdog, because that would race with the library's use of the descriptor.

The destructor has to set stopping, notify the thread, and join it before stopping the daemon. A connection-notification callback registers and unregisters clocks, and the request callbacks move each clock on. A shut-down connection is marked closed so it isn't shut down twice. Tests should check three things: a connection that sends headers slowly is closed after the header deadline, a slow body is closed after five times that, and a slow handler on a whole request is not cut off.